Several CLI test files each define their own identical copy of the run-result struct and the helper that runs the table tool on in-memory streams. Any change to how tests drive the tool has to be repeated in every file. I want one shared definition that every test uses.

Today each test file declares a `TRun` holding `Status`, `Out` and `Err`. Each also has a `Tool(arguments, input)` that wraps the input in an `istringstream`, captures two `ostringstream`s and calls `cli::RunTableTool`. The copies match except for one leading comment. I'll move both into a shared test-support header in the `testing` namespace and include it from each test. A small `using testing::TRun; using testing::Tool;` in the anonymous namespace keeps the call sites unchanged, so no test body needs editing. The existing `using testing::TTempDir` already follows this pattern.

The new header needs to be written, and probably a matching source or build target added so that the test binaries link it. I also need to check that no test file still defines its own `Tool`, since that would clash with the using-declaration. The default empty input argument has to be kept, because many calls probably rely on it. The existing tests passing unchanged is the check that behaviour is the same.